Debug output in the playback record list (and across the app) goes through plain qDebug, so it all lands in one stream and cannot be filtered or switched off by area. Playback messages, such as the double-clicked record's begin/end and download state updates, should be controllable as a playback group, the way other modules are being grouped.

Today CPlaybackRecordList writes two diagnostics with bare qDebug: one in onDoubleClickedRow printing the record's begin and end, and one in onUpdateDownloadFileState printing the device id, record name and state. Untagged qDebug goes to the default category, so nobody can enable playback chatter without also getting live view, devices, devconfig and emap output. The other modules are each getting their own logging category header (liveviewlog, deviceslog, devconfiglog, emaplog), so playback should follow the same pattern with a playback/playbacklog.h header and an lcPlayback category. Switching to qCDebug(lcPlayback) keeps the same streamed arguments and message text.

Other approaches are possible, such as an ad hoc prefix string or wrapping the calls in an #ifdef. But they would break from the per-module category scheme the rest of the code is adopting, and they cannot be toggled through QT_LOGGING_RULES at runtime. I need to confirm that playbacklog.h declares lcPlayback and that one source file defines it, or linking fails. The existing QDebug include probably stays, since qCDebug still streams through QDebug. There is little worth testing beyond building cleanly and checking that the messages appear under the playback category when it is enabled.